Loading a large picture into a record table costs far too much memory. Every field of every row carries a full number, a flag and a string object, so a table of millions of letters takes many times what the data needs. While it grows it also briefly needs about twice its size. The parser is slowed by storing millions of small numbers through the general path. I want a table of that size to cost a few tens of bytes per letter and to grow without the doubling. Reads and writes must behave exactly as they do now.

Today each row is a run of `Cell` values in one `cells_` vector, indexed as row times field count plus field. A `Cell` holds an `int32_t`, a `bool` and a `std::string`, so even a two-byte small integer occupies a whole cell with a string inside it. `append` resizes the vector by one row's worth of cells. Once capacity runs out, the vector reallocates and moves everything, which is where the transient doubling comes from. `setNumber` and `numberAt` are out of line and go through `currentCell` or `cellAt` every time, even for the common small integer.

My plan is to pack each row. It starts with a 32-bit word of assigned flags, then gives every field its own width: two bytes for SmallInt, four for Integer, and eight for Text. The constructor computes each column's offset once. Because the flags live in one word, a table can hold at most 32 fields, and the constructor has to refuse more with `invalid_argument`. A text field uses one length byte plus seven inline bytes. A longer text gets a marker length of 0xFF, and the string goes into a separate store. That store is a `std::deque`, because pushing onto a deque never moves existing elements, so views handed out by `textAt` stay valid.

I also considered one contiguous byte vector, or one vector per column. Either would shrink rows but still reallocate and double while growing, and moving bytes would break views into inline text. Instead, rows live in fixed blocks of 4096 rows allocated with `make_unique<std::byte[]>`. That allocation zeroes the block, so a fresh row reads as all fields unassigned, numbers 0 and texts empty with no extra work. Blocks never move, so the cursor's row pointer can be cached in `cursorRow_`. `settle` sets it, and `clear` resets it together with the blocks and the long texts.

For the parser's hot path, I'm putting `setNumber` and `numberAt` inline in the header with a SmallInt fast case. That case uses `memcpy` for unaligned two-byte access and sets the flag bit. Everything else falls through to out-of-line `setAnyNumber` and `anyNumberAt`, which keep the old checks for text fields and range errors. Casting `field` to `size_t` makes a negative index fail the bound check and fall through to the slow path, which throws as before. The fast setter accepts the full int16 range, so I still need to confirm that the range `setAnyNumber` enforces for SmallInt is exactly that. Otherwise the fast path would accept values the slow path refuses. `append` now needs an explicit check against `INT_MAX` rows, since `rows_` is an int.

The text setters and readers have to learn both the inline form and the long form. The length byte must tell an inline length of 0 to 7 apart from the 0xFF marker. Texts containing zero bytes work, since the length is stored explicitly. An unassigned field and an out-of-range row must still read 0 or empty.

Tests should cover these points:
- 32 fields are accepted and 33 are rejected.
- Texts of seven and eight characters round-trip.
- A view taken from `textAt` survives appending past 4096 rows.
- SmallInt values at `INT16_MIN` and `INT16_MAX` round-trip, one past either end raises the range error, and a negative field index still throws.
- After `clear` and a new `append`, every field reads as unassigned, 0 or empty.
- `numberAt` on a row outside the table reads 0.